The advance and return discount dialog (screen BCO11103) only works when it finds an open entry form by itself. Callers cannot pass it the entry form they are acting for, and they get nothing back when it closes. They have to read the form's page data on their own once the modal call returns. We want the caller to pass the entry form the dialog works for, and to get back the rows of the shown page as the dialog hands them over. That means the saved rows after a confirm, none after a cancel or close, and no result at all when the form is gone.

Today CriaDescAdi takes only the entry values. The form's construction asks openEntryForm(), which looks up Cli_bco11100::OpenEntryForm() and throws a logic_error when no entry form is open. After ShowModal returns, the function ends with no result. The creator must then reach into frmDescAdia's page data itself, and it relies on the deferred release to keep the form alive for that read. This hidden dependency on a global lookup is the problem. The dialog can only serve whichever entry form the lookup finds, not the one that actually opened it. The hand-back also goes through a side channel.

I'll make the entry form the first parameter and construct TfrmDescAdia with it. The header then takes the full EntryFormServices declaration from entry_model/entry_services.h instead of the forward declaration. The return type becomes std::optional<bco::DataPacket>. After ShowModal, if the QPointer is null the form was destroyed, and I return std::nullopt. Otherwise I return PageData().Data(). Whether that packet holds the saved rows after a confirm and is empty after a cancel or close depends on how the page is filled and discarded (DescartaEscolha and the confirm path). I still need to check that before the header comment promises it.

The refusal moves to the host export in the module package. There, a local openEntryForm checks frmLancCCorr and throws with the same Portuguese message, so host callers without an entry form still fail the same way. The "0" to "3" page validation stays before the form is created. The entry form's own call site will need updating to pass itself and consume the return value; that still needs a look. Tests should pin down several things: the rows come back after a confirm, the page is empty after a cancel, nullopt comes back when the form has been released, an invalid page still throws invalid_argument, and the host export still refuses when no entry form is open.